The test that checks the phone box's cursor is steady in a very long number only counts paints on the box itself. So it does not really catch a blink timer that keeps firing, whether in the box or in one of its child widgets, while the box waits. The test should catch any blink timer firing with a long number and still see blinking with a short one. It should also state that the desktop's flash time is restored when the box loses focus.

Right now cursorIsSteadyInALongNumber installs a filter on m_phone alone that counts QEvent::Paint over a 500 ms wait. It expects at least 4 paints when the length is under 4096 and none otherwise. Paints are only a proxy for blinking. A blink timer can still tick and pay for measuring the whole number, and if the ticking happens in a child (probably the line edit inside the box), a filter on m_phone never sees it. Paints can also come from unrelated repaints. What a blink really costs is a timer event, so I count QEvent::Timer instead. I collect m_phone->findChildren<QObject *>() plus m_phone itself, install the counter on every one, and remove it from each afterwards.

The thresholds stay as they are: at least 4 events for a short number and exactly 0 for a long one. Over 500 ms, at least 4 timer events should still hold with a normal flash time. The risk is that some unrelated timer in a child also fires while the box waits with a long number and breaks the zero. If so, the box's own behaviour probably needs a look rather than a looser test. The earlier 100 ms wait lets whatever the number's arrival started finish before counting. I also reword the header comment: the desktop's flash time comes back when the box loses focus, which the rest of the test checks after focusing m_output.